The loopback HTTP server used by the tests can only answer with a body it holds whole in memory. That rules out testing how downloads behave against a huge or endless answer, for example a component list or package that grows past its allowed size, or a chunked reply with no length. Tests need the server to serve a very large body, announced with Content-Length or sent chunked without one, produced piece by piece as the client reads it. It must also cut the connection after a fixed amount, so a client that never stops cannot fill the disk.

Today onReadable builds the status line and Content-Type, then adds either a Content-Length taken from response.body.size() or "Connection: close" when sendLength is false. It then writes the head and body at once, or, with hold, writes the head plus sendFirst bytes and keeps the rest for release(). Every path assumes the whole body already sits in a QByteArray. A test that wants to send hundreds of MiB to check the new download size limits (MaxBytes on component lists and packages) would have to build that buffer in memory first, and it would still have no way to send a chunked reply.

I'm giving Response a generator, lazyBody(offset, count), plus lazyLength and chunked. When lazyBody is set, the head announces either Transfer-Encoding: chunked or Content-Length of lazyLength, and sendLazily takes over after the head is written. Instead of looping until the body is done, I tie a pump to bytesWritten. It writes 64 KiB pieces only while bytesToWrite stays under 1 MiB, so memory stays bounded and new pieces are made only as the client drains the socket. The pump captures shared state, meaning the offset sent so far and the connection handle, so it can disconnect itself. lazyBody is documented as not to be combined with hold, and the lazy branch comes first so hold is ignored there.

Several edge cases need care. When the full length has gone out, chunked replies get the "0\r\n\r\n" terminator and length-announced ones are simply complete. If LazyCap (256 MiB) is reached before lazyLength, the socket is aborted rather than left looking finished. An empty piece from the generator also aborts, so it cannot spin forever. Each pass checks ConnectedState, so a client that hangs up stops the pump. I also keep a running m_lazySent counter, exposed as lazySent().

Tests built on this should confirm that a download with a MaxBytes limit stops well short of the full body. lazySent() staying small shows the client really dropped the connection and didn't just throw the bytes away. Chunked and length-announced cases both need covering. The std::min on the last piece makes sure the final piece asked of the generator never runs past lazyLength.